The store tests that involve a second user (sharing a label file, or opening it read-only from another account) currently assume the label file is an ordinary file whose access is governed by file modes. When the test run keeps label files on the test server, behind link files, chmod on the link alone does not grant or limit the other user's access to the data, so these tests no longer check what they claim. The multi-user tests should work in server mode too: the other user gets matching database rights, and cases that make no sense on a server are skipped.

Today ShareWithOtherUser only chmods the test folder to 0777 and the file to the given mode, 0644 meaning read-only for the other user. The read-only test loops over two cases, a read-only file and a read-only folder that cannot take a journal, and opens the file from a peer process as the other user. All of this assumes the bytes live in the file itself. When the environment variable TAGDESK_TEST_SERVER_FILES is set, the path is a link file pointing at a label file on the server. The peer then reaches the data with its own database role, and the file modes do not decide what it may read or write. That role is probably "nobody", since that is the name the grants go to.

So I need a small OnServer() check on that variable. Then I need a helper that turns the file mode into database rights. It reads the link with recman::ReadLinkFile to get the connection URI and the label file name. It connects as the administrator through PgConnection::Connect and looks up the file's id in tagdesk.label_files. From that it forms the per-file table name, tagdesk.records_<id>. It grants nobody usage on the schema, SELECT on label_files and schema_version, and usage on the sequences. It then revokes everything on the records table and grants either SELECT alone or full SELECT/INSERT/UPDATE/DELETE. Revoking first matters because the read-only test reuses a file, and a leftover wider grant would quietly make the read-only case pass for the wrong reason. I tie the read-only decision to the mode bits: the file counts as read-only when neither group nor other has write, so 0644 maps to SELECT only and 0666 to full rights.

The other option would be to skip all multi-user tests on a server. I would rather keep them, because sharing a server file with a second role is exactly what needs coverage. Having ShareWithOtherUser do the grant itself keeps call sites unchanged; the chmods stay as they are, so the link file is still readable by the other user.

Edge cases. The read-only-folder case checks that a folder refusing a journal blocks writes. On a server the link is only read, never written, and no journal sits beside it. That case has nothing to test there, so I skip any case whose fileMode is not 0644. In the remaining case I call GrantOnServer(path, true) right after the chmods, so the database rights match. CreateClearsWhatKilledCreatesLeftBehind checks that leftover ".new-" siblings from a killed create get cleared. A server label file is made in one transaction, with no temporary file beside its name, so I skip that test with GTEST_SKIP when OnServer() is true.

The helpers use ASSERT_* inside void functions, which only returns from the helper. Callers already rely on the same pattern for the chmod asserts, so I stay consistent. The messages from Connect and LastError get attached so that failures on a server are diagnosable. I need the LinkFile and PgConnection headers and <cstdlib> for getenv. I should still check that the PgResult and PgParam calls I use, Rows(), Int() and PgParam::Text, exist as I expect.

What the tests should pin down on a server: a reader granted only SELECT can open and count the records but its changes do not land, and a fully shared file lets the other user write. Run without the variable, behaviour must be identical to today.